Formatting a small negative number that rounds to all zeros at the requested precision gives a result like "-0.00". That minus sign carries no digit and misleads readers. Such values should print as plain zero, and values with any nonzero shown digit should keep their sign.

Right now FormatWithDigits puts '-' on the output whenever value < 0.0, before AppendScientific or AppendFixed runs. The sign therefore depends only on the raw value and not on what survives rounding in ToDecimal. The comment there even states that the sign follows the value when the digits are all zeros, and that is exactly the behaviour I want to reverse. The sign can't be decided up front without duplicating the rounding logic. So I'll build the digits first, then look at the finished string and insert the '-' at the front only if a digit from 1 to 9 appears.

In scientific mode the exponent can contain nonzero digits even when the mantissa is zero, so I only search the part before p.expLetter. In fixed mode find returns npos, so the whole string is searched. If a pattern ever writes literal digits or the exponent letter into fixed output, this check needs another look. Tests should pin down three cases: a tiny negative in fixed mode prints without a sign, a negative that shows a nonzero digit keeps it, and a negative scientific value with a zero mantissa and a nonzero exponent prints without a sign.